The reports say nothing about how close the tests came to killing a survivor. In the text report every surviving mutant reads only "survived", with an empty line column. The user cannot tell whether no line reached the mutated code, whether a line reached it without changing anything, or whether a line infected the state and the difference was then lost. The text report should show a survivor's state and the first line that got it there. An infected survivor should also say how its difference was lost. The CSV should carry the first reaching and first infecting lines.

Today textreport builds one row per mutant from cells(scan, n) and aligns the rows. The status and line columns only mean something for a killed mutant. For a survivor they say "survived" and nothing else. csvreport writes the same cells under a fixed header, so it drops the same information. The scan already knows each mutant's state through stateof and its first reaching and infecting lines through reachof. The explain module can also say in words why an infected difference disappeared, through whyof. None of this reaches the user.

In the text table I want a survivor's status cell to become statename(state) and its line cell to hold the first line of that state. That is f.infected for an infected mutant and f.reached otherwise. lineor turns zero into an empty cell, so an unreached survivor still shows a blank line. Killed rows keep what cells gives them. The explanation for an infected survivor is too long for a column, and it would break the alignment of the whole table. So it goes on its own line under the row, indented to the start of the description column. I get that indent from the width of the aligned header minus the width of the word "description". The indent therefore follows whatever widths aligned chose, and nothing is hardcoded. After aligning, I walk the table newline by newline and append the matching explanation after each row. I index the explanations by mutant number, so row 0, the header, gets nothing. This assumes mutantset runs in order from 1, which it probably does. It also assumes aligned ends every row, including the last, with '\n'. If it didn't, find would return npos and the loop would go wrong, so I should confirm that before relying on it.

For the CSV I keep the existing columns unchanged and add two trailing fields, reached and infected. Anyone who reads the file by position keeps working. The status column in the CSV stays as cells gives it, so mutant 45 still reads "survived" there, with the new fields at the end. The CSV stays plain, and the richer wording lives in the text report. The JSON report gets its own treatment elsewhere: unreached survivors become NoCoverage and the reason goes into the output. The header comment in formats.hpp also needs to describe the new rows and fields.

Edge cases: a survivor that is reached but never infected gets a state and a line but no explanation line. A survivor that is never reached gets an empty line cell. A mutant with a recorded reach but no infection writes an empty infected field in the CSV.

Tests: the CSV header assertion in the command-line test must include the two new fields. The alignment test has to step past the explanation line after any row containing " infected ". It should check that the explanation starts exactly at the description column and begins with "infected by line ". The summary and survivor lines then come at a shifted index. A starter-file test should pin mutant 45 as infected at line 5, with its explanation text, and check its CSV record ending in 5,5.